AVI files larger than about 1 GiB are stored as a first RIFF chunk followed by further RIFF chunks of form AVIX, each holding more of the movie. Today the RIFF parser stops at the end of the first chunk, so such a file is reported as much shorter than it is and the rest is lost. Large AVIs should be measured to their true end. If a later part is damaged or truncated, the file should be reported as cut.

Right now parseRiff walks the first RIFF chunk. When the walk succeeds it marks the file Whole and sets size and goodUpTo to the chunk end, padded by one byte when the end is odd and that byte is present. Then it returns. For an AVI past 1 GiB that end is only the first part. The AVIX parts that follow are never looked at. I want AVI files alone to keep going after that point. Each later part must start with "RIFF" and have form "AVIX". I walk it with a fresh Walk of Kind::Avi and set sawHeaders beforehand, because the header list lives only in the first part and a part without one would otherwise probably be rejected. A part counts only if the walk succeeds, it contains a movie list, and its end is present. Each good part moves size and goodUpTo forward with the same odd-byte padding.

If a part starts like AVIX but fails any of those checks, the movie clearly goes on and the file is cut. In that case the verdict becomes Cut. When the walk did not simply run out of data, brokeAt is set to at least the part's start. When no RIFF/AVIX header follows, the first part stands as the whole file, as it does today. I cap the loop at 4096 parts so garbage cannot keep it spinning. The test list needs a long.avi sample that has a second RIFF part. The test should check that the part is counted and that the file is still classed as RIFF/avi.